Pressing Tab or Shift+Tab while editing a grid cell in the Qt backend uses the table's default cell movement, which can land on read-only columns. It should open the next or previous editable cell, the same on Qt as on Windows, so keyboard entry works across a row and between rows.

Right now the Qt Grid only overrides currentChanged. When a cell editor is open and the user presses Tab, QTableWidget's own moveCursor handles MoveNext and MovePrevious. It steps to the adjacent cell and knows nothing about our column specs, so it can stop on a column whose editor is None. The Windows grid needs the same rule in its editNextCell. Rather than writing it twice, I put the rule in a shared nextEditableCell helper in platform/grid_navigation.h. It takes the columns, the row count, the current cell and a direction.

On Qt I override moveCursor, handle only MoveNext and MovePrevious, and pass every other action to the base class. When the helper finds no further editable cell, I return an invalid QModelIndex. I expect that leaves the cursor where it is, but that needs checking. The header declaration and the conformance driver also have to change: the driver needs Tab and ShiftTab edit endings and a way to query the open editor. Tests should check that Tab skips read-only columns and wraps onto the next row, that Shift+Tab goes backwards, and what happens after the last editable cell.